The command-line converter speaks only one language. Its help text, the description of every option and every error about bad input are fixed English strings, while the window application is mostly Chinese. A user who reads Chinese gets English errors, and a user who wants English has no way to ask for it. The wanted outcome is that every message the option parser produces can be shown in Chinese or English, and that users can pick the language on the command line with `--lang zh` or `--lang en`. An unknown value for `--lang` should be reported as an error.

Today the option parser builds every user-facing text with QStringLiteral. That covers the help line of each QCommandLineOption, the application description, the FILE positional argument, the format help from formatHelp(), and every error put into result.error or the error out-parameters: bad times, minutes or seconds of 60 or more, --to not later than --from, unreadable subtitle files, bad audio tracks, unreadable file lists, -0 without --files-from, no file to convert, unknown format and bad channels. None of these goes through Qt's translation machinery, so a translator installed by main has nothing to act on.

I'll wrap each of these in QCoreApplication::translate with the context "CliOptions". I use the static call rather than tr(), because Options is a plain struct and the helpers are free functions in an anonymous namespace, not QObjects. Using one context for the whole parser keeps the strings grouped for translators. The Options struct builds its help texts when it is constructed, during parse. The translator therefore has to be installed before parse runs, and main in the CLI does exactly that: it calls AppTranslations::install with LanguageChoice::current(app.arguments()) before CliOptions::parse. The window's main does the same before WindowOptions::parse.

The readCounts table is the awkward part. Each entry holds its message as a QStringView, and a QStringView cannot keep alive the QString that translate returns. I'll store the messages as const char * marked with QT_TRANSLATE_NOOP under the same context. That way lupdate still finds them, and I translate at the point of use, when building result.error. The tuple's fourth element changes type to match. Some strings contain non-ASCII text, like the 原始大小 in the size help. QCoreApplication::translate reads its source as UTF-8, so that text should pass through correctly.

The language option needs a real entry in Options so that QCommandLineParser accepts it and lists it in the help. Its name comes from LanguageChoice::OptionName rather than a literal, so the parser and the early language lookup in main agree on the spelling. Its value name is zh|en. I add it to addOptions before help and version. Validation belongs in parse after the help and version early return. If the option is set and LanguageChoice::named rejects the value, parse reports "--lang must be zh or en: " followed by the value and returns. By then main has already picked a language from the same arguments. It probably falls back to the locale default when the value is bad, so the error itself is still shown in some language.

Edge cases: when translation files are missing, install fails, main warns, and the English source strings (or the Chinese one for size) are shown unchanged. That is acceptable. The option names, value names like TIME or kbps, and the FILE argument name stay as QStringLiteral, because users type them and they must not change with the language. Error strings that are later joined with a value keep their joining space or colon inside the translatable text, so translators control the punctuation.

Tests should pin down three things. Parsing with --lang xx gives the --lang error and no conversion. Parsing with --lang en or zh gives no error from it. And with no translator installed, the existing error texts still read as before, so current tests don't break. A check that the help output lists the language option would also be worthwhile. The .ts files for the CliOptions context still need generating and filling in with the English and Chinese translations.